Compacting the open talk file from the workbench does not behave like voxtool's compact. It decides on its own which bytes to drop, and it leaves the take history beside the talk file alone, so the history's offsets can end up pointing at the wrong places. The workbench compact should keep and drop exactly the bytes voxtool's compact does and move the history's offsets the same way. Tables held in memory, edited or not, should stay untouched. If the file cannot be reopened for writing afterwards, the user should be told it is now open read-only.

Today CompactOpenTalkFile runs its own rewrite. It asks CompactedSize for the new size, returns early when nothing shrinks, and then drives RewriteTalkFile with WriteCompactedTalk through the document's mapping and the writer lock it already holds. That is a second copy of compact, and it only treats bytes no slot points to as garbage. It knows nothing about the history file, so once takes are recorded its result and its offset handling can drift from voxtool's. I could teach this copy about the history, but then two pieces of code would have to stay in step forever. Calling CompactTalkFile itself is the only way to make sure both tools agree.

CompactTalkFile takes the writer lock for itself, and a second lock on the file would refuse it. So the document has to let go first. It calls FlushTalkFile so changed pages reach disk, and if that fails it stops with an error before anything is released. Then it closes voxFile_, releases writerLock_, runs the compact, and takes the lock back and reopens the file for writing. Another writer can slip in during that gap. In that case I release whatever I hold, set readOnly_, reopen the file for reading, and append a message to result.error. The reason in that message comes from the lock's error if the lock was not held, or from the file's error if the lock was held but the open failed. CompactTalkFile sets oldSize, newSize and rewritten itself, probably, which still needs a look. The header comment should describe the lock hand-off.

Tests should cover three things: after compacting with a replaced take, the history file's offsets still match what voxtool would produce; the document stays modified with its in-memory tables intact; and a competing writer during the gap leaves the document read-only with the error text.